The series grid can act on the wrong series, or on freed rows, whenever its rows fall out of step with the document. A cell that opens a modal loop (a question box, a menu) can have its rows torn down under it by a rebuild. Deleting, renaming, expanding or focusing then goes by row position and may hit a different series than the one shown. Selection is also inconsistent: the two rows of a series can disagree, Select All leaves the document's flags stale, and Delete/Copy enablement disagrees with what Delete actually removes. All of these should follow the series the user sees.

Today the page treats pair n, meaning rows 2n + 1 and 2n + 2, as document index n everywhere. The focus notice computes (row - 1) / 2 and hands it to SetSelectedIndex later from a timer. The end of a label edit passes SeriesOfRow straight to SetSeriesName, ToggleFromGripper does the same with SetSeriesExpanded, and DeleteSelected collects positions before it asks its question. That only holds while a rebuild is immediate and nothing runs between reading the rows and acting on them. A cell that opens a modal loop breaks it. The loop can deliver notices that rebuild the grid and free the very cell still on the stack, and a deletion can change the folder while the question box waits.

I want mouse, wheel and key input to the grid to run under a rebuild hold. The eventFilter intercepts those events on the viewport or the grid. It re-sends each one through QCoreApplication::sendEvent while a counter is raised, and it remembers the event in flight so the second pass through the filter goes on normally. It then accepts the event and stops it, because the inner delivery has already passed it up to the parents. While the hold is up, a full or inserting rebuild only marks itself pending and runs when the hold is released. Rebuilding at once, as now, is exactly what frees the cell. Blocking document changes during the loop would be far more intrusive.

That hold means the rows may lag behind the document. So every place that turns a row into a series goes by identity: the entry pointer stored as the item data of the summary row, looked up in the document. When the lookup fails the result is -1 and the action is skipped. The focus notice captures the entry, not an index, and resolves it when the timer fires. DeleteSelected collects entries before the question and turns them back into indices afterwards. If none of them is left, it returns. SortByColumn sorts in place only when RowsMatchDocument holds; otherwise it sorts the document without the page and leaves the order to the pending rebuild. OnRename always edits the summary row of the focused pair.

The selection needs one meaning. A series is marked when a row of its pair is selected, or, while nothing is selected, when its pair has the focus. Delete and Copy enablement should ask the same question as Delete does, through the marked pairs, not GetSelectedCount. The document's selected flags should mirror the grid all the time, so OnGridSelChanged and OnSelectAll store the selection and refresh the status counts. StoreSelection no longer has to run just before a deletion.

Keeping the pair together is the fiddly part. Old code fixed only the partner of the changed row at the changed column. Range drags, Select All and ctrl-clicks can leave other pairs split, or leave a row only partly selected across its columns. I plan to walk every pair. For the changed pair, both rows take the state of the changed row's name cell. For any other split pair, the row that is actually shown wins: a closed detail row has height zero and can't carry the user's intent. I reselect a row only when some column differs, so rows already in the right state are left alone. The focus still moves from a detail row to its summary row.

Tests should pin down several cases. Delete with a question open while the folder changes underneath removes exactly the series that were marked. A rename or expand on rows awaiting a rebuild changes the series the row shows. Sorting while a rebuild is pending lands in the right order. A click on a detail row selects its summary, and Select All updates the document flags and the counts. Delete is enabled with only a focused pair and no selection.